Desktop tests can read a window's frame, its framed geometry and the work area, but they cannot tell which window actually shows at a given point on the screen. A scaled-up test needs this to confirm that the AI window sits on top of the recording panel and that the panel's Stop stays visible below it.

The desktop probe header has frame, framed and workArea. None of them answers which client the X server actually shows at a screen point. That answer is what a stacking check needs when the AI window opens over the panel at twice the size. I'm adding a windowAt(QPoint) declaration, which needs <QPoint> included. The implementation translates the point from the root window to the root window and reads the child it reports, which is the topmost top-level window there. Under a window manager that is usually a frame, not the client. So I walk up each _NET_CLIENT_LIST entry with query_tree until its parent is the root, and compare the result with that child.

Edge cases: a missing connection or the bare root gives 0. A top-level window with no matching client is returned as it is. A test should check the answer area and the Stop point against the window ids.